When the utility runs with --simulate on a logger image file, a failed save of that image goes unnoticed. The folder may be gone or the file unwritable, yet the simulated logger acts as if it took the new settings, and nothing tells the user. The image file is meant to be the logger's memory. A save that fails should therefore behave like a failed memory write: the logger keeps what it held before, the write is not acknowledged, and the user sees a message on the error stream saying why. The download command also needs to know which image files are being simulated.

Today, when the simulated bridge is built, each image item is attached and given only its path through `setImagePath(item)`. The logger saves after records and full downloads, and failures sit in a `lastSaveError` that nobody reads. The logger's side is changing. `setImagePath` now takes an optional `SaveFailureReport` callback, and `receive` returns false when a record could not be kept. My part here is wiring a reporting channel from the caller down to each logger.

I'll add an `std::ostream* saveFailures` parameter to `makeSimulatedBridge`, passed on to `addLogger`. When it is non-null, I build a lambda that writes "--simulate: " plus the reason plus "; the logger keeps what it held" and a newline, and hand it to `setImagePath`. A pointer rather than a reference lets callers with no stream pass nothing, and the logger then gets an empty function. The main program will pass `&std::cerr` together with an explicit speed-up of 1.0. I'd rather report through a stream than poll the logger for a last error: the save happens deep inside a transfer, so a callback is the only way to tell the user at the moment it fails.

The download command needs the list of image paths so it never overwrites one of them. So I'm pulling the spec-splitting logic out of `makeSimulatedBridge` into a helper inside the anonymous namespace. It returns the items in order, and an empty list for "none", which keeps the old early return's effect because the loop simply adds nothing. `simulatedImagePaths` then keeps the items that are not numbers, the same `isNumber` test `addLogger` uses to tell type codes from paths. One quirk stays as it was: a spec that is an existing file, or that has no comma, is a single item.

A test should save an image into a temporary folder, build the bridge with an `ostringstream`, then delete the folder so every save fails. It should check three things: a config write fails with a comms error, and the record bytes and `recordsTaken` stay unchanged. The stream should hold exactly the one message for that path with "No such file or directory". A full download should still deliver every reading, leave the undownloaded flag set, and add a second, identical message.